This tile layout source file does not match the project's formatting conventions. Single-line switch cases like `case 2: return 71;` should be split so the return sits on its own line. Long boolean conditions should break after the `||` operator, not before it. The goal is consistent, formatter-clean code, so later edits produce small, meaningful diffs. Behaviour must not change.

The file has two style deviations. In TileSizePercent, the switch puts each case label and its return on one line. In TilesThatFit and ParseTilePos, the wrapped boolean conditions start their continuation lines with a leading `||`. The project's formatter probably expects a case body on its own indented line, and a binary operator at the end of the broken line with the continuation indented under the `if`. I am doing only these whitespace and line-break changes. I am not renaming anything or restructuring the logic, for example pulling the bounds checks out into named booleans. That would be a semantic refactor mixed into a formatting pass and would be harder to review.

The risk I have to watch is that a rewrap silently changes a condition. Every operand and comparison must stay identical and in the same order. In TilesThatFit that means the right and bottom edge checks against formWidth - g.spacing and formHeight - 50, plus the non-positive width and height guards. In ParseTilePos it means the ok flags, the column and row range limits, and the half-must-be-0-or-1 check. Short-circuit order matters only in that it stays the same. Nothing else needs to change. Existing tests for tile sizing, fitting and position parsing should pass unchanged, which is enough to confirm equivalence.